When a drive listed before another one leaves, ITDT renumbers the remaining drives. Mount, format and check and repair can then hand ltfs, mkltfs or ltfsck a number learnt earlier, and the tool works on the wrong drive. These operations should ask ITDT afresh just before starting the tool, and they should refuse to touch a drive ITDT no longer lists.

Separately, the operations tests leave mount folders under the fixed mount root whenever a test stops with a tape still mounted. Those folders should be cleaned up without touching any other folder a user keeps there.

Today the load path learns the drive's ITDT address through resolveITDTDevice. When the device map is empty it runs one scan and logs "Running device scan to resolve tape address...". The mount then uses what it already knows. Because ITDT numbers drives in the order it sees them, a drive that leaves ahead of ours shifts our number, so a cached index can point ltfs at a neighbour. The fix is for the LTFS-starting operations to ask ITDT again right before launching the tool, reusing the fresh-scan path that logs "Running fresh device scan to resolve tape address...". Reusing the remembered address would just carry the stale index forward. On a real host the tool gets the drive's own SCSI generic node and needs no scan. The seated load/mount/unmount/eject test should therefore now expect exactly one of each scan message.

For the tests, the SimController destructor clears the mounts file and resets the manager, but any folder it created under /tmp/KorvaneZentrel2/mnt stays behind. I'll have the controller remember the serials it gives its drives in makeSerialsUnique and remove only folders named "LTFS_" + serial + "_" below each numbered subfolder.

The underscore matters. Serials differ only in their trailing counter, so one serial can be a prefix of another. For example, "KT...X1" is a prefix of "KT...X10". Without the underscore, a controller could delete a folder that belongs to another drive or to a user. The new test mounts a tape and, while it is still mounted, creates a sibling folder named "LTFS_" + serial + "0_ARCHIVE_2026". After the controller goes away, the mount point must be gone and the sibling must still exist. The test then removes the sibling itself.